The front end builds the session configuration itself. That includes the rule that listen-only modes get no flow control. The rule for how Open COM fills a session should live with the engine's session types. That way it is defined once and can be checked apart from the UI.

Right now the front end's config builder does three things. It calls engine::ListensOnly to decide whether to force kFlowNone. It fills one PortSettings line from options_. Then it copies that line into SessionConfig's dte and dce, setting side and portNumber on each by hand. This is engine policy sitting in UI code. Any other caller would have to repeat it, and it can't be tested without the front end. I'll move it into a constexpr factory beside SessionConfig. The factory takes the mode, the shared line, and the two port numbers. The front end then passes options_.flow unchanged and lets the factory clear it.

I keep the port selection fallback from listing.table in the front end, because it depends on UI listing state. Being constexpr, the factory can be checked with static_assert. A test should pin down four things. A listening mode forces flowControl to kFlowNone on both sides. A non-listening mode keeps the requested flow. Both sides share the line settings. Each side gets its own kDteSide or kDceSide value and its own port.